The program's colours are written out as raw numbers in several places, for example the grey of the source printout's header, footer and pen, the value popup's blue and silver, and the presentation text colours. They should all come from one shared palette so they stay consistent. The line-printing routine's name should also follow the project's lower-camel naming.

Today the source printout keeps its own anonymous-namespace constant `grey` (8421504, RGB 128,128,128). It uses that for the header/footer font colour and for the pen set in `setGreyPen`. Other places also hard-code colours: the value popup's stylesheet uses #004080 and #c0c0c0, and the presentation colours are literal 0x00BBGGRR values. Once there is a shared colour header, I can drop the local constant here, include it, and use `ProgramColours::Grey` in both spots. Keeping a file-local alias would just recreate the duplication. I assume the shared Grey is the same RGB 128 value in the same BGR layout, so the printed output should not change. That is worth confirming in the header.

The same pass renames `PrintStrings` to `printLines`. The old name reads like a type and breaks the lower-camel naming of functions like `calcPrintRects` and `printedLines`. The declaration, its doc comment, the definition, the call here in `printSource`, and the test class all have to follow. Existing tests of header/footer geometry and page breaks should keep passing unchanged. If the shared constant differs, only the header/footer colour and pen colour would show a difference.